The test harness runs the tool through a shell and returns whatever exit code comes back. When no process can be started at all, that failure is read as if the tool itself had exited with an error, which leads to confusing test failures. On Windows, quoting and redirection also depend on the shell. Tests should stop with a clear "could not start" message, and Windows runs should not depend on a shell.

Right now ToolTest::Run takes an argument string that a shell handles, redirections included, and sends standard error to the file "stderr". The exit code goes back to the test as it is. When starting the process fails, the test probably sees some error value and takes it for the tool's own exit code. The assertion that then fails points at the tool instead of at the launch. I want that case handled apart: a few tries, then an exception whose type is derived from std::runtime_error, so gtest reports its message and the test ends.

On Windows I plan to start the tool without a shell. That means the contract in the header has to spell out what Run parses itself: double quotes group words, and "<", ">" and ">>" redirect. On POSIX the shell keeps doing that job, so anything it reads is still allowed. The implementation file has to gain the retry loop and the parser. Existing tests probably need a look for any other shell syntax they use. A test should pin down quoted names with spaces, each redirection form, and the new error type when no process can start.